The RTSP server's control-connection idle time-out cannot be configured today, and nothing ties the time-out players are told in the session reply to the one the listener enforces. Operators want a single configurable setting that governs both, so players keep their sessions alive before the server drops them.

The tRtspConfig struct carries RTSP settings such as RtspMaxPerAddress and RtspRequestTimeout. Those two are each read through keys() with a clamped integer range. Nothing there covers how long a silent control connection may stay open, or what session time-out is announced to players. If those two numbers are fixed separately elsewhere, they can drift apart, and a player could then be cut off before it thinks it needs to send a keep-alive. I want one field, RtspIdleSeconds, defaulting to 20. createNetServer will pass it both to the listener's idle check via setIdleSeconds and to the session parameters as fsessionTimeout, so the two can't disagree.

For validation I use the range 1 to 3600 with tBadValue::Default rather than Clamp. A zero or negative value would make no sense as an announced time-out, so a bad value should fall back to 20 rather than being clamped to an edge. Other code still needs checking: setIdleSeconds on the listener has to exist, and the session layer must actually put fsessionTimeout into the Session header. A test should show that the configured value reaches both places and that an out-of-range value such as 0 ends up at the default.